The About window's forum link always begins with the Russian words "Обсуждение на " before the forum name, even when the program runs in the other language. The caption's leading words should follow the chosen interface language, as the rest of the UI does, so English users are not shown Russian text.

Right now AboutWindow builds the forum link from a hard-coded u"Обсуждение на "_qs followed by QString::fromUtf16(FORUM_NAME). It HTML-escapes the whole caption and puts it inside an anchor that points to FORUM_URL. The header comment on FORUM_NAME says it comes after that Russian phrase "in both languages," so the name stays fixed and only the prefix is wrong. Other translatable text, such as WARNING_TITLE and LANGUAGE_WARNING in the start-up code, already comes from language.h as language-aware values read with toString(). The simplest fix is to add a FORUM_CAPTION_PREFIX entry there, include language.h here, and build the caption from FORUM_CAPTION_PREFIX.toString() plus the name.

I keep the escaping over the whole joined string, because a translated prefix could hold characters like & or <. The caption is probably built when the window is constructed, so the prefix follows whatever language is active at that moment. I should still check whether the About window is rebuilt after a language switch, or whether it keeps the old text. The FORUM_NAME comment needs rewording to name the new constant. A test should check that the link text begins with the English prefix when English is selected and with the Russian one otherwise, and that the href is unchanged.